Settings are read through free functions in a global settings namespace. Because of that, the installer and the file helpers can't be given a different configuration, for example in tests or with a different environment. Code should work with an explicit settings object that is passed to it or held by its owner. It should not reach into process-wide state.

Today the Installer's termsOfServiceURL calls the free settings::makerPage. Installer::start asks oldGenerationPresent() with no arguments, and that call resolves the marker path through settings::sysrootPath, which reads global configuration. The other helpers do the same: dataFolder, applicationsFolder, packageOwning and the desktop-file functions. Settings::fromEnvironment now takes a QProcessEnvironment, so a Settings value can be built from any environment. The global accessors are what still tie these callers to the real process.

I'll take the settings from the object Installer already holds, actions_.settings(), and pass them into oldGenerationPresent. I'll call makerPage on that same value and drop the Settings.h include here. A new global wouldn't fix the coupling, so I won't add one. Every caller of the changed helpers needs updating, including the benchmark, which should take the CSRF token from the client. A test should build Settings with a sysroot and check that the marker path, and therefore the must-uninstall prompt, follows it.